The cloud module is welded to the app and the engine. Loading it needs a shared pointer to the whole application. Every free function digs into a public struct. Unlinking reaches through the app's state to zero the engine's plan limit and emits the page event by name. Because of this, cloud code can't be built or tested without dragging in the app and engine headers, and anyone can change its locks and fields from outside. I want the cloud to own its state behind a small interface and tell the rest of the program about changes without knowing who listens. Persisted files and visible behaviour must stay the same.

Today `cloud_load` takes a `std::shared_ptr<app::App>` and a folder. It fills a publicly visible `Cloud` struct: account and uploads paths, the parsed account and uploads, and a `session` guarded by `session_lock`. Every other operation is a free function taking `Cloud&`. `emit_cloud_changed` locks the weak app pointer and calls `app->emit("cloud-changed", ...)`. `cloud_unlink_local` goes further. It walks `app->state()->engine->plan_max_secs` to store 0 before emitting. `upload_clip` takes an `engine::ClipEntry`. That is why the file includes both the app and engine headers, and why the cloud can't exist without an app.

The root problem is that the cloud knows who consumes its news. I'll make `Cloud` a class with private members: `account_`, `uploads_`, `session_`, their locks, `generation_`, `pair_attempt_` and the two paths. Its constructor will take the folder and a `CloudEvents&`. That interface gets two notifications: `cloud_changed(status)` and `plan_limit(secs)`. The app implements it and decides what "cloud-changed" means and how the engine's limit gets set. That keeps the existing event and the zeroing of the engine limit, but the cloud never touches either.

I considered keeping the weak app pointer and only hiding fields. But that leaves the include cycle and the engine reach-through in place. A plain `std::function` per event would also work, but an interface reference is easier to name in the app and keeps the two notifications together. Holding a reference means the app must outlive the cloud. The app probably owns both, given the tests' `app_->make_cloud(dir_)`, but that ownership still needs a look. `upload_clip` will take a cloud-side `ClipFile` instead of `engine::ClipEntry`, so the engine header can go. Its body is still a stub returning the "sin conexión" error.

Behaviour has to stay the same. The constructor reads `account.json` and `uploads.json` from the folder. A present account marks the session linked and copies its channel and server. Otherwise `service_base_url()` fills the server. Unlinking clears the account under its lock and removes the file with an error code that is ignored. It bumps the generation and installs a fresh unlinked session with voice off and the given reason. Then it reports a zero plan limit and emits changed. Link cancel still bumps the pair attempt and clears the user code and verify URL. `record_upload` still updates memory before the atomic write, so an unwritable folder only loses the file.

Code outside used to read `cloud.uploads` and poke `cloud.session` directly. So I'll add `uploads()`, which returns a copy under the lock, and `upload_link` as a const member. `edit_session` takes a callback and runs it under the session lock, so callers don't need the mutex. The locks become `mutable` for the const accessors. The app side has to change too: the clip enrichment that built links from the cloud will capture a `Cloud*` and call `upload_link`, the event names move to shared constants, and the app gets `make_cloud`/`make_engine`. The header needs the class declaration, `CloudEvents`, `ClipFile`, and a `generation()` accessor.

The tests should pin these points:
- The account file alone decides whether the cloud is linked, and loading never rewrites it.
- Uploads are read strictly and rewritten whole, with quoted names escaped and no temporary file left behind.
- An unwritable folder keeps the entry in memory.
- A local unlink deletes the account file, leaves generation at 1, and drops the engine's limit to 0 through the events path.
- A local unlink emits exactly one "cloud-changed" event.